When importing a certificate or an RSA private key file fails, the user only sees the import's general sentence; the actual reason (wrong or missing passphrase, unsupported encryption, not an RSA key) is written only to the log. An encrypted key whose key derivation asks for an enormous iteration count is also processed as is. I want the reason shown alongside the sentence, excessive iteration counts refused up front, and a way to check a certificate file without touching the device.

Today ReadPrivateKeyFile reads a PEM key, including PKCS#8 keys encrypted with PBES2, PBKDF2 (HMAC-SHA-1 or -SHA-256) and AES-CBC. When it cannot read the file, the reason goes to the log and errorText carries only the import's sentence. The user can't tell a mistyped passphrase from a file that needs one, or from an unsupported cipher. I'll keep the sentence first and append the reason after it in errorText, still logging it, so existing callers that show errorText get the detail without changes. I'll also treat a missing passphrase separately from a wrong one. An iteration count over the bound should be refused when the parameters are parsed, before any PBKDF2 round runs. The exact bound still needs settling.

ImportCertificateInSession reads and parses the certificate before sending anything, but only once a session exists. I'll split the reading part into ReadCertificateFile, so a caller can validate the path before asking for a PIN. It must return the same CK_RV and text the import would for a bad file. Tests should cover several cases: a key above the bound is refused quickly with a too-many-iterations reason, a wrong passphrase and a missing passphrase give different texts after the sentence, and ReadCertificateFile agrees with the import on bad files without opening a session. The settings dialog's library loading moves the same way, showing the load failure's reason through LoadFailureMessage.